Getting the property set and parameter set from an effect handle, and throwing on a host error, is written out several times: once in the instance constructor, once in the descriptor constructor, and by hand in instance creation. Fold it into one shared place so the copies cannot drift apart.

Right now the ImageEffect constructor has its own anonymous-namespace helpers, instanceProperties and instanceParamSet. Each one calls imageEffectSuite().getPropertySet or getParamSet and throws Exception::Suite when the status is not kOfxStatOK. The descriptor file has the same two helpers with only the names and message text changed, and createInstance calls getPropertySet inline. That inline call returns the host status instead of throwing. I want one pair of functions in the Private namespace, next to the suite accessors, declared in the suites header with a comment saying that they throw on refusal.

Since the same functions serve both descriptor and instance handles, the message has to be neutral: "failed on an effect handle". The "effect instance" and "effect descriptor" wording goes away. Then I delete both pairs of local helpers and point the member initialisers for props_ and paramSet_ at the shared functions. createInstance now throws instead of returning the status. Its caller probably needs a check that it turns Exception::Suite back into a status. A test should check that a host failure status comes back as Exception::Suite carrying that status, for both descriptor and instance construction.